The test fixtures cannot express what the new chained-file tests need. The encoder always writes tiny pages, flushed after every packet, so no test can choose how the audio is paged or where a cut or damaged page lands. The only reference decoder reads with seeking and stops at the first hole, while the split now reads chained links one after another and needs a reference that reads the same way, optionally continuing past damage. The page-walking helper lives inside one test file, so other tests cannot reuse it, and it reads past the buffer on truncated images.

Today EncodeTaggedOgg pushes each vorbis packet into the stream and then calls ogg_stream_flush_fill with a fill of 256 in a loop. That forces a page out after every packet whenever any data is pending, which gives small pages so that cutting or damaging one leaves the pages before it whole. The fill is hard-coded, though. The chained-stream and explain-loop-tags tests want to place cuts, for example inside the second link's header pages, and that needs control over page size. I will take a pageFill argument and switch to ogg_stream_pageout_fill, which emits a page once it reaches the requested fill or the stream ends. A caller passing a small fill still gets small pages, and a larger fill packs several packets per page. Some callers pass only four arguments and others pass a serial, so the header probably needs defaults for serial and pageFill. I still need to check that.

DecodeWithVorbisfile builds ov_callbacks with read, seek and tell, and loops on ov_read while the result is positive. It stops at OV_HOLE like any other error. The split now reads chained links one by one through OggChain.h instead of opening a seekable file and decoding under the first header. A reference decoder that does the same is useful: with no seek or tell callbacks, libvorbisfile treats the source as unseekable and just reads forward. I will pull the body into a file-local Decode that takes the callbacks and a pastHoles flag. DecodeWithVorbisfile will keep its seekable callbacks and stop-at-hole behaviour, and a new DecodeStraight will pass only the read callback. With pastHoles set, an OV_HOLE result is skipped with continue rather than ending the loop, so a test can compare against decoding that resumes after a damaged page. Every other non-positive result still breaks out.

I considered adding parameters to DecodeWithVorbisfile itself, but many existing tests call it with just the image. A separate entry point keeps those calls untouched and keeps the two behaviours clearly named. OV_HOLE continuation must stay opt-in, because skipping holes by default would hide errors the existing tests rely on seeing.

PagesOf and the Page struct currently sit inside the split test file. The explain-loop-tags test also needs page offsets, so I will move them into the fixtures, and the split test will use fixtures::Page and fixtures::PagesOf. While moving it I will fix a bounds problem. The loop checks that 27 header bytes exist, but then reads the segment table without checking, so an image cut inside a segment table reads past the end. Guarding each lacing read with at + 27 + i < bytes.size() stops that. The length it reports can still exceed the buffer, and the outer check then ends the walk.

The tests should pin down three things. A chained image splits on the growing path whatever the channel counts, and splits sized again once it is cut short before the second link. DecodeStraight matches the split's output on chained and cut images. Truncating inside header pages gives the expected warnings. Existing users of EncodeTaggedOgg with default paging should keep producing decodable images.